The save/load slot screen still reaches straight into shared globals. It reads and writes the mission-progress scores directly, and it uses the bare text overlay, the menu canvas and the hotspot index. The rest of the game has moved these behind accessors, and the banking of a mission's score into the campaign now lives in one place. This screen should follow suit. When a player backs out of the slot screen to the debriefing, the mission's score must come out of the campaign totals by the same rule the debriefing's REPLAY uses, so that the two can never drift apart.

Today, when the slot screen's BACK handling in SlotButtonAction finds that the previous state was STATE_DEBRIEFING, it subtracts missionScore from campaignScore and missionMaximum from campaignMaximum on missionProgress by hand. It does this because the debriefing rebuilds and banks the mission again on return. The debriefing's REPLAY button does the same two subtractions in its own code. The banking side in BuildBriefingScreen adds them, first bumping a zero missionMaximum to 1.

The risk is duplication. Three places know how a mission enters and leaves the campaign totals. If the banking rule changes, for example the zero-maximum rule, the slot screen's copy could fall out of step and the score could creep on every trip through save/load. The other screens are moving the add to BankMission and the subtract to UnbankMission. So here I call UnbankMission in place of the two lines, and this screen no longer touches missionProgress at all.

I could have kept the subtraction and only read the fields through Progress(). That would keep the rule duplicated, and Progress() looks read-only in the other callers, which is probably intended. A single unbank function mirrors BankMission exactly, and that mirroring is the point. The unbank must take back precisely what the bank put in. The BuildBriefingScreen comment already says the zero-maximum bump exists so that REPLAY's subtraction matches, and the slot screen now benefits from the same guarantee.

The rest of the file is mechanical. The textOverlay drawing in SaveSlotScreen becomes ScreenText().textOverlay. menuCanvas in the AddMenuButton calls becomes Overlays().menuCanvas. The hotspotIndex passed to SlotButtonAction in SaveSlotClick becomes Hotspots().hotspotIndex. The lines get rewrapped where the longer names overflow. Drawing coordinates, sizes, the early returns for an invalid slot or an empty slot when loading, and the SAVE/LOAD label choice all stay as they are.

One edge case matters. The unbank only runs when the previous state is STATE_DEBRIEFING. From the main menu or the briefing, nothing was banked, so nothing should be taken out. That condition is kept unchanged. I should also check that the debriefing really rebuilds through BuildBriefingScreen on return, which would bank again. The existing comment says so, and the behaviour is the same as before.

A test should walk from the debriefing into the save screen and back, maybe twice. It should assert that campaignScore and campaignMaximum equal their values after the first debriefing, with no doubling and no loss. It should also cover a mission whose maximum was zero, where the campaign maximum should grow by exactly one. A second case should enter the slot screen from the main menu and leave, and the totals should be unchanged. The existing menu-road tests that count pixels on the overlay and canvas should still pass through the new accessors.